A GIF only a few hundred bytes long can claim a 65535 × 65535 screen. Decoding it should stop with an ordinary error instead of trying to get that much memory and taking the process down. The decode-error tests should cover this case.

The hostile-input test feeds truncated and odd headers to the decoders and accepts either an error or a picture. No case there claims a huge GIF yet. The existing "png 3000x30000 header" case is far smaller. A 65535 × 65535 picture at three channels, counted about three times over for decoding and fingerprinting, needs tens of gigabytes. Catching bad_alloc in allocate_image probably does not help, because with overcommit the allocation can succeed and the process is killed later. So the decoder must compare the claimed size with the memory still available before it allocates. It must not be a fixed pixel limit, since large real pictures have to keep working.

I am adding a GIF case built by hand. It has the signature, a 65535 × 65535 logical screen with a global colour table flag, zero padding for the table, an image descriptor of the same size, a tiny LZW block and the trailer. The test should pin down that this returns an error and does not crash. I still need to check that the GIF path allocates through allocate_image or a memory check before it reads the frame. The fallback when memory is unknown returns the largest double, so on such a system only a real allocation failure could stop this case.